When a document has a stroked spot-colour line, such as a CutContour line lying on the edge of the artwork, its stroke reaches beyond the filled art. Each separated output file (process, RawWhite, CutContour) must then carry the same bounding box, and that box has to include the stroke's full width. Otherwise the files will not line up when placed together, and part of the cut line may fall outside its own file's box. The print run must also leave the open document unmodified.

The print run writes one EPS per colour. Here that is three files: the process file, a RawWhite file and a CutContour file. All three should share one common rectangle. The risky case is a stroke: a line from (10,90) to (90,90) with width 4 sits right on the edge of a filled rectangle from 10 to 90. If the run measures only path geometry, the cut file's box probably stops at the centre line and the other files stop at the fill. The stroke then spills past every box. What I want is one rectangle, measured with strokes included, written into every file. For this case that is 8 10 92 92: the y extent grows by half the stroke width at the top, and x grows by 2 at both ends, presumably from the stroke's caps.

I want a test that checks both sides. It checks the declared %%BoundingBox string in each file, using SCOPED_TRACE so a failure names the file. It also renders each file through Ghostscript's bbox device and requires the real ink to stay inside that box. Ghostscript rounds outward to whole pixels, so I allow one point of slack on each side. It checks that the CutContour file actually contains inked pixels, so an empty cut file cannot pass by accident. It also confirms DocumentUnchanged after the run.

That last check reaches into the layer accessors. The run probably sets the current layer and writes layer fields along the way. Setting a field to the value it already has should not mark the document as touched. So SetCurrentLayer only touches the document when the id really changes. The title and state setters go through a field-wise ModifyField, which I expect to skip unchanged values. Whether every setter the run calls behaves this way still needs a look.